When a movie is fed through a FIFO and it was written with its index after its pictures, the usual way an MPEG-4 file comes out, it opens but can never give a picture. The stream has already gone past the pictures by the time the index says where they are, so the user just sees nothing. Such input should be refused when it is opened, with a message naming the FIFO and saying the movie must be written with its index first.

Today openInput opens the context and checks picture sizes against the limits. For a FIFO it then goes on to probe and read as usual. A FIFO is read once, front to back. If the moov index sits at the end, the demuxer has read through everything to reach it. Every index entry then points at a byte position before where the pipe now is, and that data can never be read again. I can detect this cheaply right after opening. I take avio_tell on ctx.pb and compare it with the first index entry of each stream, using avformat_index_get_entry at 0. If any stream's first entry has a pos below the current position, the movie cannot be played as it arrives.

I only run this when in.pipe is valid (fd ≥ 0). Regular files can seek, so an index at the end is fine for them. A stream with no index entries returns nullptr and is skipped, so formats without an index still pass. I put the check after the size check and before probing, so nothing gets decoded in vain. The message has to say that the index must come first.

The reader's new guard against movies that give no picture would eventually catch this case too. But that only happens after a bound on packets, and with a vaguer reason. The header documentation for openInput should list this refusal. A test should feed a default-written MPEG-4 file through a FIFO and expect the capture to report this reason while the test pattern stands in. It should also check that a regular file written the same way still plays.